When the benchmark networks (Austin, Chicago, TNTP cases) are absent, each benchmark skips with its own ad hoc message, such as "Austin-tapb not found" or "chicago-regional not found". Some summary or ratio entries don't skip at all. They go on to report missing timings instead. Every entry that needs network data should skip the same recognisable way, so runs without the data are clearly distinguishable from real failures.

Right now every benchmark that checks for its network calls state.SkipWithError with a string it makes up itself. RunDenseBaseline even takes a const char* missing parameter only to forward that text. BM_Ratios in this file runs its empty loop and then checks Seconds() for the 0, 1 and 8 entries without asking whether Austin() exists. So with no data it probably falls into that branch and reports missing timings, which hides the real cause. I'll route every no-network case through one shared helper, bench::SkipForNoNetworkData, declared in no_network_data.h. I'll also drop the missing argument from RunDenseBaseline, because it can call the helper itself. That way there is one message and one place to change it. Keeping per-file strings would only preserve the drift.

Here that means including the header, simplifying the RunDenseBaseline call, and replacing the skip in BM_AssignClass. In BM_Ratios I'll add an Austin() == nullptr check after the empty state loop and before the Seconds() lookup. The same applies to the sibling ratio and summary benchmarks. In BM_CriterionEndsRun the null network and a short 30-pass run need separate checks, so that the second stays a genuine error. A test should confirm that with no data present every entry skips with the shared reason, and none with a missing-figures message.